The input-hold code and the application class carry cruft. The helper that copies a held window-system event picks the event type by passing a null pointer of that type into a generic lambda. That is hard to read, and it needs a lambda with its own template parameter list. Several query accessors also seem to have no callers: InputHold's Holds, its handler's Holds, and Application's InLongRun and BusyShown. I want this code simpler and free of dead API, with no change to how held input is copied, held or released.

Today Copy switches on the event's type. Each case calls one local lambda, declared with an explicit template parameter `<class E>`. The only job of its argument is to carry E, so each call site builds a null pointer such as `static_cast<Queue::MouseEvent*>(nullptr)`. The lambda then copy-constructs E from the base reference through make_unique. The six cases are mouse, wheel, key, touch, enter and leave, and any other type returns nullptr so it goes on at once.

I plan to replace the lambda with a small function template in the anonymous namespace, CopyAs<Event>, and state the type directly at each call. I prefer this to keeping the lambda and using a tag type. A named template says what it does, drops the null-pointer trick, and no longer relies on a lambda with a template parameter list. The static_cast and make_unique stay exactly as they are, so each copy is still a full derived object. The default case still returns nullptr. Behaviour should not change.

While I'm in this file I'll remove Holds from InputHold and from its Handler. With it go the header declaration and the out-of-line definition that forwards to the handler. InLongRun and BusyShown on Application look unused in the same way. Before deleting any of the four, I still need to search the project for callers, including tests and debug code. longRuns_ and waitBusy_ stay, because they are probably read elsewhere. A test should pin down that each held event kind comes back after Release with the same concrete type and data. It should also check that an unhandled kind passes through at once.